The GUI test fixture no longer keeps up with how program forms behave. Saving a position under a number already taken is now settled in a position dialog, not a question. Closing a form whose calculation is not stored now asks whether to save it. Tests that open a program and close it stall on questions nobody answers, or get answers they did not intend. The fixture should answer the position dialog the way a planner accepts what it proposes. It should discard an unstored calculation when a test closes its form. It should record the questions it answered so tests can check them. Each test's run should also leave no dialog answering behind.

Right now GuiFixture sets only a message hook. Any question with no installed hook goes unanswered, and no dialog hook exists at all. In withProgramOpen, the safety timer rejects stray visible dialogs and then calls form->close(). Because closing a form with an unstored calculation will now raise a save question, close() from the safety path can open a new modal question while the test is unwinding. I'll switch it to form->hide(), so the safety path only takes the form away and never triggers the question.

For the position dialog I'll add a free function, pressOk, and install it as the default dialog hook. It finds the QPushButton named "ButtonOK". If that button is missing or disabled it returns QDialog::Rejected. Otherwise it clicks the button and returns dialog.result(). Making it a free function and declaring it in the header lets individual tests reinstall it or wrap it.

The default question hook appends each vb::Question to a public questions list. It picks "Verwerfen" if present, then "Discard", and otherwise the last answer, which I'm treating as the Escape answer. Matching by label covers both the German and English captions without depending on the answer order. resetShellState must also clear the dialog hook, as it already does the question hook, so no hook leaks between tests; its header comment needs updating. The renamed numberTakenIsSaidInTheDialog and the new unstoredCalculationIsAskedAbout tests should pin down that the dialog proposal is accepted as shown, and that closing an unstored form records a question answered with discard.